When a save of the index or of the history, snapshot or sample files is cut off, whether by power loss, SIGKILL or a quit that stops waiting, a hidden temporary file stays in the data folder. Nothing ever removes it, so these files pile up and waste space, and an index temporary can be large. The target itself should always stay whole. A quit that gives up on a long write should leave nothing behind. Anything left by an earlier crash should be gone after the next start. A save still under way in another process, and files that are not Korvane's, must be left alone.

Today an atomic write puts the new content in a hidden sibling temporary, named with a dot, the target's name, another dot and six random alphanumeric characters, and then renames it over the target. The quit already stops new writes from starting once finishFileWrites has run. A write that is still running when the quit's wait runs out is simply dropped with the process, though, and so is one killed from outside. The target is fine because the rename never happened. The temporary stays in the data folder for good. The same is true for every file in that folder: the index files, history.json, snapshots.json and samples.json.

There are two gaps. First, a quit that gives up on a write (finishFileWrites returning false) should remove that write's temporary before the process goes. Second, anything left by a real crash can only be cleaned later, so the app should sweep its data folder at start. I considered cleaning only at quit, but that cannot cover SIGKILL or power loss. I also considered sweeping every dot-file with a random-looking tail. That is too broad, because the data folder is a user-chosen directory (KORVANE_DATA_DIR) and may hold other programs' files.

The sweep needs to be narrow. It should match only the names Korvane itself writes: index.bin, index-mac.bin, index-volume-<name>.bin with a non-empty name, history.json, snapshots.json and samples.json. The dot in front is required, and the tail must be exactly six alphanumerics, so .index.bin.tmp, a dash in the tail, a seven-character tail or a non-hidden name all stay. settings.json is not among these names, so its look-alike stays too. Only regular files should go: a symlink under a matching name may point at something precious and must not be followed or removed, and a folder under such a name stays as well. A file owned by another user is not ours to remove either. The sweep should report how many files it removed so that this can be checked.

The hard part is a second process that is saving right now, such as an older instance or a concurrent save. Its temporary looks exactly like a leftover. I plan to have the writer hold an exclusive flock on its temporary while writing. The sweep then tries a non-blocking lock and skips any file it cannot get. Because the kernel drops a flock when its holder dies, a crashed writer's file becomes removable on its own. That is more reliable than guessing from file age. This means writeFileAtomically probably has to open and lock the temporary itself, and the start-up path still needs a look so that it calls the sweep on the data folder early.

The tests have to use real processes, because only a separate process can hold a lock and be SIGKILLed half-way. One test forks a child that starts a 256 MiB write on a thread, waits until its temporary appears, and then calls finishFileWrites with zero milliseconds. It checks that the call returns false, that the target still reads "whole", and that the folder holds only index.bin. Another test kills a looping saver with SIGKILL, retrying when the kill falls between two saves. It then starts the real app with its own environment and waits until the leftover is gone and the index is unchanged. I'll pull the environment setup out of the existing signal test into a shared helper, with home made by the caller, so both tests can use it.

A third test fills a folder with matching and non-matching names, a symlink, a folder, a temporary locked by a forked process and, when running as root, a file chowned to another user. It expects six files removed on the first sweep and exactly one more after the lock holder is killed. Finally, a 128 MiB save runs in another process during a sweep. That sweep must remove nothing, and the save must finish with the full size.